Several report generators each carry their own private copy of the same two small rules: whether a bimester code is a closing remittance ("07" or "08"), and how to strip the trailing blanks that the database ignores when comparing texts. The copies go by different names (semBrancos, chave) and drift apart easily. If one copy changes, the reports can quietly disagree about keys or periods. The rules should live in one place that every generator uses, with exactly the same behaviour as today, so the reports keep matching the database's comparisons.

In this file there is a local fechamento that treats "07" and "08" as closing bimesters. There is also semBrancos, which drops trailing spaces (only u' ', from the end) and keeps everything else. semBrancos builds the ficha key parts in partesDe and chave, and the link key in chaveDoVinculo. It also normalises EXTRA before comparing it with "N" and CREDITO before storing it, and trims the first four characters of the fund code before comparing them with "0010". Another generator has the identical trim under the name chave, and the fechamento body appears in several generators. One of them even has a variant that takes a Contexto. None of these copies is wrong. The problem is only the duplication.

I am putting the trim in the shared generator helpers, next to empenhoDaLinha and credorDaLinha, as semBrancosFinais. Its header comment says it gives a text as the database compares it. The longer name makes clear that only trailing blanks go. QString::trimmed is the obvious alternative, but it would also strip leading blanks and tabs and so change the keys, so I keep the exact loop. The local fechamento copies go away, and every call, including the Contexto-based one, now passes the bimester string. That relies on a single shared fechamento(const QString&). I still need to confirm it is declared where all these files can see it, and that no file's anonymous namespace shadows it. One generator keeps its own chave for codes. Folding that one in too is a separate step that still needs a look.

The behaviour must stay the same. Tests for semBrancosFinais should check these cases: "AB  " gives "AB", "  AB" is left as it is, a string of only spaces and the empty string both give "", and a trailing tab is kept. For fechamento, "07" and "08" should be true, and values such as "06", "7" or "" should be false. The keys built from padded and unpadded CHAR columns should still match each other.